When running a file from the command line fails, the error box shows the file name as given. For names that are not valid UTF-8, such as Latin-1 names from old media, the box should show them in a readable display form, the same way the file manager already shows such names elsewhere.

Today showFailure builds the "Dateiangabe" part of the message by putting the raw line straight into the text between quotes. For a name decoded from non-UTF-8 bytes, that string probably holds characters that only exist to carry the original bytes through. They print as garbage, or as nothing, in a message box. The rename error in the file manager form has the same problem, and there I pass the old name through NativeNames::forDisplay. From the tests, that function probably turns undecodable bytes into U+FFFD. I do the same here for consistency, and only for display. The path handed to the launcher has to keep the original bytes, or the file could not be found at all.

So the only change is to wrap line in NativeNames::forDisplay and include the header. The caption, the Error and ErrorBeep flags, the Ok | Help buttons and help id 80280 all stay the same. A test should make the launch fail on a Latin-1 name and check that the box text contains the replacement character instead of the raw form. The existing test only checks successful launches of such names.